The checked scatter-add over one CSR row, out[indices[j]] += data[j] with every column required to lie in [0, n_cols), exists as a hand-written loop in the signals code. The engine's scoring code has its own near-copy that walks rows the same way. The two copies can drift apart in how they bound columns, where they report a bad column, and how they prefetch. The wanted outcome is one shared implementation that both places use, with unchanged results and error reports, so a fix or tuning change lands everywhere at once.

Today add_row builds a uint32 limit from min(n_cols, 2^31). Negative int32 columns wrap to 2^31 or more, so a single unsigned compare rejects them. The main loop reads four columns, tests their max against the limit once, and adds them. It issues prefetches for indices and data when (j - begin) is a multiple of 16. If a group fails the test, it breaks out to a scalar tail. The tail adds entries one at a time and calls column_failure at the first bad position, which sign-extends the column before it reaches index_failure. All of this is local to this file, and the engine has a similar loop of its own.

I plan to move the loop into a shared helper, for_each_below. It takes the range, the limit, a column accessor, a per-entry body and a prefetch hook. It returns the position where it stopped: end if every column passed, otherwise the first bad one. add_row then does its own reporting with column_failure(indices[stop], n_cols). column_limit and column_failure leave this file, probably for the shared header the engine now includes, signals/csr_view.hpp. Returning the stop position fits better than throwing from inside the helper, because each caller can name its own error and the helper never has to know how errors are reported. The engine side is moving to signals::checked_column, for_each_target and RowOffsets from that header. Its RowOffsets constructions now wrap the size in an extra brace, so I still need to check what that second field has become.

The helper has to keep the old semantics. Entries before a bad column inside a failing group are still added in position order, and the reported position is the first bad one, not the start of its group. The prefetch hook should probably still fire once per 16 positions, as the comment says. Tests should cover a bad column at each slot of a group of four and in the tail, a negative column, a column equal to n_cols, n_cols above 2^31, and an empty range.